Building a child's environment costs more than it should. Every parent entry that is kept gets copied into a fresh string. Working out the pinned locale always loads the C.UTF-8 character classes, even on systems where C.UTF-8 is plainly installed as a folder of its own. Spawning commands should skip these copies and, where it can, the locale load. The entries the child receives and their order must stay exactly as they are now.

Today MakeChildEnvironment copies every kept parent entry into a std::string in `entries`, then appends "PATH=…" and "LC_ALL=…". spawnCommand then builds a char* array over those strings with its `pointers` helper. PinnedLocale calls newlocale for C.UTF-8 the first time it runs, and that can be costly. For the locale, I check whether /usr/lib/locale/C.utf8/LC_CTYPE is readable, which is the layout glibc uses when it installs the locale as its own folder. I take that check only when LOCPATH is unset, because LOCPATH changes where locales are looked up, so the folder would tell nothing. In every other case, including a locale archive, it falls back to newlocale as before. For the entries, I keep the parent's pointers as they are, and only PATH and LC_ALL live as owned strings.

ChildEnvironment becomes `kept`, `path`, `locale` and `searchPath`. A new Envp() returns the null-terminated char* vector in the same order as before: the kept entries, then PATH, then LC_ALL. That vector is valid only while both the environment and the parent's array live, and the header has to say so. spawn now takes that vector, and `pointers` goes away, so argv gets built inline. The tests read entries back through Envp(). They should pin down the terminating null, the unchanged order and content, and the default search path when PATH is missing.